When veltwmi runs as a client of the shared veltwmid daemon, every command opens the repository itself and checks it for the sample, even when the daemon already serves the namespace asked for. That makes warm commands pay for opening the repository twice. It also means a broken sample MOF makes unrelated commands fail. The sample should be compiled only when a command actually needs its namespace and the daemon reports the namespace missing. Commands on namespaces the daemon already holds should leave the repository to the daemon.

Today the Session constructor always builds m_service from serviceOptions. If the repository lacks kDefaultNamespace, it puts sampleMof in front of the given MOF files and loads them all, throwing Failure(kExitSetup) on any fault. This happens even when repository.sharedService is set, and that path hands the work to a SharedService. So a client of the daemon opens the repository every time. A sample file that cannot compile aborts a command such as `get Gadget.Name="g1"` that never touches root\norvex\sample.

I plan to make the repository lazy when a shared service is used and there are no MOFs of our own. m_service becomes optional and openRepository does what the constructor did before. service() opens the repository on first use. SharedService::connect takes a provide callback. When ConnectServer returns WBEM_E_INVALID_NAMESPACE, the callback opens the repository, which compiles the sample if it is missing, and connect asks the daemon once more. The callback returns false if the repository is already open, because in that case nothing new could appear and retrying would be pointless. I prefer this to checking hasNamespace up front, since that check would itself mean opening the repository. The destructor has to shut down m_service only if it exists. The constructor's error handling changes too: openRepository throws Failure itself, and the constructor uninitializes COM before rethrowing.

The tests should cover two things. First, enum Placeholder in root\norvex\sample on a fresh repository succeeds, with neither WBEM_E_INVALID_NAMESPACE nor WBEM_E_INVALID_CLASS in the output. Second, with a broken norvex_sample.mof, a get on the default namespace still exits 0. A command on the sample namespace should then exit 3 and name the file.